When the game files are downloaded again over an existing install, the asset objects step should be incremental. An object that is missing, or whose size does not match the index, should be fetched again. An object that is present with the expected size should be left alone unless the caller asks for a forced check. This keeps repeated launches fast, still repairs truncated or deleted files, and does not mistake a legitimate zero-byte asset for a broken one.

The per-object check in `download_game_files` needs a close look before I change anything. The non-forced path probably either fetches every object again or only tests whether the file exists. If it re-fetches everything, a second run costs a full round of requests. If it only tests existence, a truncated file survives forever. The cheap signal I want is the size recorded in the asset index. A file that is absent or has the wrong length gets fetched. A file with the right length is trusted when force is false. Hashing every object on every launch would be the thorough choice, but it is exactly the cost the non-forced path exists to avoid, so full hashing stays behind the force flag.

Zero-byte objects are the awkward edge case. Their size gives nothing to compare against, so for them I let the hash decide. Hashing an empty file costs nothing. A zero-byte object that is missing must still count as missing and be fetched.

The test should download once and then damage the store in three ways: delete one object, overwrite one with shorter content, and overwrite one with different bytes of the same length. After clearing the server log and running again with force off, I want per-URL fetch counts to be exactly 1 for the deleted and shortened objects and 0 for the intact one and the same-size one. I also want the file contents to confirm that the same-size altered file was kept as it was. Finally, I delete the empty object and run again; it should be requested exactly once and end up back on disk.